Calling popupmenu or textfield with an empty string, such as popupmenu('', {'', 'b'}, 1, 'r', 3) or textfield('', '%g', 5), needs to work cleanly. An empty label, item, field name or value should produce the same encoded element as other strings: the empty text followed by its terminating NUL. Empty strings are ordinary input and should not depend on how the copy treats zero-length data.

In PopupmenuNative the label bytes and then each item's bytes are copied with memcpy into the text area after d + 9, each item followed by a NUL. TextfieldNative copies the field name to d + 7 and the value after it at offset n + 1. None of these copies checks the length first. For an empty string the source pointer, label.bytes, the item data from GetIntegerArrayArg, field or value, may well be null. memcpy with a null pointer is undefined even when the size is zero, so sanitizers can flag it and the compiler may assume the pointer is non-null.

The fix is to skip each copy when its length is zero. The text area is already filled with zeros by the std::fill before the popup copies, so the NULs stay correct. I leave `at` and the advance past each NUL as they are. I prefer a guard at each copy over normalizing pointers where the arguments are fetched, because it is local and clear. The tests should cover an empty label plus an empty item, which encodes as "\0b\0" with itemBytes 3, and a textfield with an empty name that still formats its value "5".